Several command-line mistakes in parlex2 are reported badly or too late. With -v, the trace vanishes from standard error as soon as --log is also given. A malformed --lan address is accepted and only fails later as a connection error. An address written with leading zeros, such as 10.0.0.05, should be taken as the address it names. A missing upgrade file is caught only when the command runs. A mistyped command gets a generic parse error. Each of these should be a clear usage error, reported while the command line is read.

Today ApplyLog sends the trace to standard error by switching the debugger output sink: TraceToStandardError with -v, DropTrace without. That sink only receives an entry when file logging is off. Once --log is on, CommsLog::Write puts each entry in the file and the sink never sees it. So -v and --log together give a silent terminal, though the old comment says the trace goes to standard error with -v. The fix belongs in CommsLog rather than in the sink. I'll give CommsLog an echo that sees every entry wherever the entry goes, and set it in ApplyLog with CommsLog::SetEcho: TraceToStandardError with -v, nullptr without. The debugger sink stays DropTrace, as RunParlex2 already sets it at startup. The echo runs under the log's lock, so entries come out in file order across threads. The new IsTraceKept should probably let the link and the poller build trace lines when only the echo wants them.

For --lan, I'll attach a transform built on CanonicalIpv4. It returns an error for text that is not an address. It also rewrites the value in place to the canonical form, so 10.0.0.05 reaches the link as the address it names. This applies to one --lan or several, since the transform works per value. A transform fits better than a check here because it can change the string.

The upgrade command currently checks its file inside RunUpgrade with std::filesystem::is_regular_file. That check happens after parsing, and it belongs to one command only. I'd rather have a shared validator, FileToRead, that other file-reading commands such as scripts can attach too, so a missing file is a usage error at parse time. I'll use stat on the narrow path, not std::filesystem, because the command later opens the file through the C library. On Windows both then read a non-ASCII name in the same code page. The S_IFREG test keeps refusing directories as the old check did, and the message stays "no such file: " plus the path. The upgrade help text should mention that exit 2 covers a missing file.

Error reporting needs two catches. CLI::ValidationError probably derives from CLI::ParseError, so it has to be caught first. It prints e.what(), which names the option and the fault, without the "(see --help)" suffix, and it still returns kExitUsage. In the general ParseError branch, no subcommand parsed plus leftover words means the first remaining word was meant as a command. For that case I'll print "no such command: WORD (the commands: …)", listing the names from get_subcommands({}) in sorted order. Whether remaining() is filled when the parse error is thrown still needs a check against how the app treats extras. Otherwise the branch simply falls through to the old message. The includes gain sys/stat.h and algorithm.

Tests should pin several things. The echo must receive entries both when they go to the debugger output and when they go to the file, and IsTraceKept must track the echo and file logging. The poller must log every received line with consecutive entry numbers. Still to check at the command line: a bad --lan exits 2 naming the value, 10.0.0.05 is normalized, upgrade with a missing file exits 2 before any connection, and an unknown word produces the command list.